Tests that check how our writers handle a device refusing writes are skipped on Windows, because there the full-device helper always returns null. We also have no stream that rejects a write at the call itself, with no buffering in between. We want write failures tested on every platform, both where the error shows up at flush and where it shows up immediately.

Today the Windows branch of OpenFullDevice just returns nullptr. So every test that needs a failing buffered stream silently skips there. On POSIX it opens /dev/full, which accepts buffered writes and fails once they reach the device. Windows has no such device, but the write end of a pipe whose read end is closed behaves much the same: any write that reaches it fails. I'll build that as a new helper, RefusingStream, and set it unbuffered so each write fails at the call. This covers the "fails immediately" case that /dev/full with its default buffering doesn't. On Windows, OpenFullDevice can wrap that stream and re-buffer it with _IOFBF at 4096, so errors surface on flush like /dev/full. I'm not emulating /dev/full itself, because the pipe trick is the only portable refusal we have.

The POSIX version of RefusingStream needs SIGPIPE ignored, or the first write kills the test process instead of failing with EPIPE. That is process-wide, which is acceptable in a test harness. If fdopen fails, the fd must be closed so it doesn't leak. The header comments need updating to say the buffer is 4 KiB and to describe the Windows fallback. Tests should pin two behaviours: a write to RefusingStream fails at the call, and OpenFullDevice accepts a small write but reports an error on fflush, on both platforms.